The Fisher F quantile solver starts from a normal approximation to log F, with variance 2/d1 + 2/d2, clamped to a fixed log limit. When a degree of freedom is small and the probability is extreme, that start lands very far from the true quantile. The solver then spends many steps walking back, or starts in a bad place. The starting guess should be close to the root across the whole range of shapes and tail probabilities, so that extreme-tail F quantiles converge quickly and reliably without changing results elsewhere.

Right now FisherFQuantile takes z = NormalQuantile(q), scales it by sqrt(2/d1 + 2/d2), and clamps the result to ±kStartLogLimit before exponentiating it to get the guess passed to SolveTail. For moderate shapes this is fine. When d1 or d2 is small, the scale blows up. Since |z| stays modest even for probabilities near 1e-300 (around 38 at most, by my estimate), a huge log start only happens when a degree of freedom is below a few units. In that regime the normal approximation is badly wrong, often by a factor of e^30 or more, and I expect the solver then needs something like a dozen steps to recover.

The better start in that regime is the leading term of the target tail. The lower tail is I_x(a, b), with x = d1 f / (d2 + d1 f), so f = (d2/d1) x/(1−x). Taking x from e^low.log_point gives log f = log_ratio + l − log(1 − e^l). The upper tail works symmetrically through y and high.log_point. I'd compute this in Quad with expm1q/logq so that it stays accurate when l is near 0. Rather than blending the two starts, I'd keep the normal start whenever |normal| ≤ a threshold of 30 and switch only beyond it. That leaves ordinary cases exactly as they are now.

On edge cases: if normal is NaN, the negated comparison still routes it into the tail-based start. If the tail formula itself yields NaN (for example l > 0 giving the log of a negative number), I fall back to the normal value. The existing clamp and the guess > 0 fallback to 1 stay in place. I still need to confirm that low, high and log_ratio hold what I assume at this point. Tests should cover small d1 and small d2 with q near 1e-300 and near 1 − 2^-53, checking the results against the reference quantiles and confirming that moderate-shape results do not change.